At present, turning a layer inactive always removes it from the timeline scene: its band and its events disappear. An inactive layer should only be dimmed and stay drawn. It should leave the scene only when the timeline's layer-hiding option is on, and it should come back, with its events, as soon as hiding is turned off again.

Today the scene sync treats "inactive" as "hidden". Once a layer's setIsActive(false) goes through a sync, the layer keeps its graphics item out of the scene and drops its events' items, so nothing of it shows. That mixes up two ideas. Deactivating should mark the layer, probably by dimming it. Hiding should be a separate choice, set on the timeline with setLayerHidingEnabled, as the corner's "H" does. So when the sync decides whether a layer's band belongs in the scene, it has to check both the layer's active flag and whether the timeline has hiding on. I still need to check where the timeline's visibility and layout read that same condition, so that room is given up only when hiding is on.

In the existing SceneSync test I want to pin down three states. With hiding off, an inactive layer's band stays in the scene, its event keeps an item, and the scene holds two items. With hiding on, the band leaves the scene, the event has no item, and the scene holds none. With hiding off again, both come back. That last step matters because coming back after a hide is the easy case to break.